The bench tools report a missing, unreadable or malformed input file inconsistently. A few check the path up front and name the file; others, including the page renderer, just pass on whatever the loader throws. Every tool should report a bad input the same clear way.

Right now RenderPage registers the factories and filters, then calls doc.LoadDocument(file) directly. If the path is missing, is a directory or cannot be read, the caller gets whatever exception the loader raises, and that may not mention the file or the real cause. Some other tools handle this with a separate UnreadableInput check before the try block and add argv[1] to their catch messages. That means two places to keep in sync, and the path is probed twice.

I want one shared helper in bench/ToolInput.h. It takes the path and a callable that does the actual load, so it can wrap whatever error occurs during loading into one consistent message. The callable form matters because the tools load through different entry points: LoadDocument with a char pointer or a filesystem path, or TqzPDFDocument::LoadFromFile. Once the helper exists, the tools that print the path themselves should stop doing so, because the helper probably names it already. The page-range check after loading stays as it is. I still need to check whoever catches RenderPage's exceptions so the file name does not appear twice. A test should cover a nonexistent path, a directory, an unreadable file and a corrupt PDF. Each should produce a single message that names the file once.